Inserting a node from one document into another copies the node, and that copy can keep entity references that the target document never declares. Their text is then lost or left dangling. Cross-document inserts should carry what each reference stands for. A bare entity reference node, which has no single equivalent, should be refused with a clear error.

When the child comes from a different tree, InsertLocked copies it into the target with xmlDocCopyNode and inserts the copy. That copy keeps entity reference nodes as references, and they only mean something where the entity is declared. The target document probably does not declare them, so the inserted subtree loses text or points at nothing. Other code paths are moving to a shared entities helper (CopyDocument, CopyEntityContent), so I'll use CopyNodeInto from it here too. That keeps one notion of "copy with references resolved" in one place, instead of expanding references locally after the copy.

One case has no good answer. If the child itself is an entity reference, what it stands for may be several nodes or none, and one inserted node can't hold that. So before copying I check whether n->type is XML_ENTITY_REF_NODE and return Fail(E_FAIL) with a message. Same-tree moves stay as they are, and so does the E_OUTOFMEMORY result on a null copy.

Tests should cover three things. An element holding a reference to an entity that only the source declares must arrive in the target with its text intact. A bare reference inserted across documents must fail with E_FAIL. A same-document insert must keep its references as they are.